Three things go wrong with resource libraries today. Opening one by a path whose letter case differs from the file on disk fails, so every caller has to fix up the path first. Each lookup of a string table as text keeps a new joined copy for the life of the process, so memory grows with every repeated lookup. And fonts can only be found by naming their module, although font resources are meant to be one class looked up by name across modules. I want case-insensitive opening, one cached text per table while its library is open, and a library-wide font lookup.

Right now `OpenResourceLibrary` hands the path straight to `ResourceFile::Load`. That is why the plugin test wraps its upper-case path in `win32::NativePath` itself. I want the library to do that mapping, so callers just pass the name they have. The parser's reading of files beside the resource file needs the same treatment, or included files would still fail on case. Once that is in, the test can pass the raw path.

`FindResourceString` builds the "\n"-joined text of a `StringTableSpec` on every call and pushes a new `unique_ptr<string>` onto `joinedTables`. The pointer stays stable, but the vector never shrinks. Instead I key a `std::map` by the table pointer and join only when `try_emplace` actually inserts. Map nodes don't move, so the returned `&it->second` survives later insertions.

Keying by address has a trap. When a library closes, its tables are freed, and a later table could reuse an address and be handed stale text. So `CloseResourceLibrary` clears the whole cache before erasing the library. Tracking which entries belong to which file would be more precise, but rejoining is cheap and clearing everything is obviously correct. The catch is lifetime: a string table's text from `FindResourceString` now dies at any library close, not just its own. Callers that hold on to it need a look, and the header comment probably should say so.

For fonts I'll add `FindFontResource`. It walks the libraries from the most recently opened one backwards and, within each file, its modules in order, returning the first `FindFont` hit. That gives later libraries precedence, and I expect it matches how `FindModule` resolves names, which I should confirm. The drawing side then gets a `ResourceFont` built on it.

Tests should cover four things. Opening with a case-mismatched path succeeds. Two lookups of the same table return the same pointer with the joined text. After a close and reopen, the text is still right. When two libraries define a font with the same name, the later-opened one wins.